Several source files are not laid out the way the project's formatter would lay them out. Long string-concatenation returns, long calls and include order differ from what the formatter produces, so running it yields a diff unrelated to any real work. The wanted outcome is that the code is in its formatted shape, with every SQL string and every behaviour exactly as before. Then later changes to migrations, payables and tests show only their real edits, and a format check can hold the line.

In this file, AppendOnlyTriggers builds the PostgreSQL trigger SQL as one long return expression. It joins string literals with the table name. The literals are hand-wrapped in a way the formatter would lay out differently. Migrate's first ExecuteScript call, which creates schema_version, runs past the column limit on one line. Nothing here is wrong in behaviour. The need is only to match the formatter, the same pass the sibling files get: include order, wrapped Query calls, a realigned comment in the test's Ledger, and a collapsed PRAGMA script in the SQLite backend.

I mean to apply the formatter's output rather than re-wrap by hand. Hand-tuned breaks would just be undone by the next format run. The awkward "CREATE TRIGGER " + / table + ... breaks are what the formatter picks for a mixed literal-and-operator chain, and I accept them instead of fighting the tool. I could restructure the function so it wraps nicer, but that would change code rather than layout. So I leave it as is. Adjacent literals must still concatenate the same way. The breaks fall between separate + operands or between adjacent literals, so the produced SQL text stays the same. In the payables test the formatter splits a literal just before "? ". That is legal adjacent-literal joining and leaves the query unchanged.

No logic changes, so no new test is needed. The existing migration and payable tests should pass unchanged, probably both backends, and that shows the SQL is the same. A CI format check would be the natural guard, but that needs a separate look.